Two test helpers each build their own printed-page image by hand. They size the image, fill it white, scale the page and paint it for print. The copies can drift apart, and the code that renders pages for real printing or export may need the same thing. Rendering "page N as printed" should live in one shared place that both helpers use. It should also handle a page size that cannot give an image.

Right now the single-page test helper and the indexed test helper both repeat the same steps. Each takes the page from PageAt, computes the scale with outputScale, and sizes a QImage with roundHalfEven of scale times Width or Height times PixelsPerMm. Each then fills the image white, paints through a QPainterCanvas at outputFontPixelsPerInch, and wraps the painting in a ScopedPageScale. That is why both files include qpaintercanvas.h and rounding.h. I want one helper, printedPageImage(document, pageIndex, scale), placed next to ScopedPageScale and outputScale in the document output code. Both test helpers then reduce to a single call, and those includes move with the code.

The shared version takes a scale, not a dpi, so callers that already hold a scale don't have to convert back. It has to cope with odd sizes. I clamp negative rounded dimensions to 0 with std::max, and if the QImage comes out null I return it before filling or painting. The header states that a null result means the picture could not be made. Tests should pin down that the output matches the old rendering pixel for pixel and that a page with no area gives a null image.